Loading the station settings is slow and wasteful. Every field and every label field is fetched from the settings store one key at a time, and the legacy-upgrade branch fetches several more, so one load goes back to the store many times. That cost grows with the number of label types. Loading should read the settings section once and take every value from that single read. Loaded values, fallbacks for missing keys, the legacy migration of auto-logout, printer, preload list and webcam capture, and the error behaviour for text that cannot be converted must all stay exactly as they are today.

Right now `cVRAXSettings::LoadValues` reads one key at a time. Each global in `kGlobalFields` goes through `readValue`, which calls `GetSetting(key, fallback)`, converts the text according to the encoding, and leaves `into` unchanged when the conversion fails. The legacy `DisplayPredatorGraphic` flag takes the same route. Label 1's `AutoLogoutType` is then read with a bare `GetSetting`, and an empty result is what signals the upgrade case. In that case `AutoLogout`, `LabelPrinter`, `PreloadList` and each `Label%1CaptureWebCamImage` are also fetched. After that, the fields of every label type are read through `readValue`, except those the loop skips with `continue`. Each of these calls probably reaches the backing store separately, so a single load turns into many store round trips.

My plan is to read the whole settings section at the start of `LoadValues` into a `QHash<QString, QString>` (a `StoreSnapshot` alias). I'll open it with the same program title and section that the per-key reads use. `readValue` will take that snapshot as a parameter and look keys up with `store.value(key, fallback)`, and the bare lookups in the upgrade branch will use `store.value(key)`. I'm passing the snapshot in explicitly instead of caching it in a member. `readValue` is static and has only one job, and an explicit parameter keeps the snapshot's lifetime tied to a single load, so a later load can never see stale data. In the header, the signature and its comment change and `<QHash>` is added. I'll search for other callers of `readValue`. It is private and static, so there are probably none, but I have to confirm that.

The main correctness risk is that snapshot reads must return what `GetSetting` returned. I still need to check how `GetSetting` handles a key that exists but holds an empty value. `QHash::value` returns that empty string rather than the fallback. If `GetSetting` substituted the fallback for empty values, behaviour would change. The upgrade test depends on this: it is `type1.text.isEmpty()`, so a missing key and an empty key must both still trigger migration. Case sensitivity is another concern. If the underlying store matches key names without regard to case, a hash lookup that is case-sensitive could miss keys. I need to see how the section read builds its keys.

Ordering also matters now that the read happens once at the start. Anything `LoadValues` writes back during the load, through `writeValues` or possibly through `setMainGraphic`, will not show up in the snapshot. That is only acceptable if no key is written and then read later in the same load. I believe the write-backs touch only keys that are never read afterwards. I'll check each one and record that assumption in a comment next to the snapshot so a future edit doesn't break it without anyone noticing.

Error handling remains on the per-key path. Conversion failures still come back from `readValue` as a `StationError` and stop the load early. I should also find out whether the section read itself can fail. If it can, and the store is not openable, that should surface as an error rather than quietly turning into an empty hash, because an empty hash would load fallbacks everywhere and also trigger the legacy upgrade.

For tests, I'll start from a prepared store and check that every global and every label field loads the same value as before. A missing key should get its fallback, and text that cannot be converted should leave the default unchanged and return an error. The upgrade path should still migrate `AutoLogout`, where "Never" or empty gives type 0, along with the printer, the preload list and the per-label webcam capture flags. If the store layer can be instrumented, a test should also confirm that one load reads the section once.